When a folder is being packed before sending, the progress display can briefly show "0 of 0" while the folder contents are still being listed. To a user that reads as finished. Progress should appear only once a real total is known.

In pack_next, a 200 ms pack_tick timer fires and emits packing(name, done, total), reading the atomic counters on m_run->pack. It emits on every tick without condition. Before the packer has walked the folder, total is still zero, so listeners get done=0, total=0. Any percentage or "done" logic on the receiving side probably treats that as complete, or at best as a meaningless state. The fix is to load total once and emit only when it is positive. That way the UI keeps whatever "preparing" state it already shows until real numbers arrive.

I could instead clamp the value in the slot, or send a special signal. But the fault starts at the emitter, and suppressing the tick there keeps every consumer correct. Loading total once also keeps the emitted value consistent with the check.

An empty folder whose total stays 0 emits no progress at all. The finished handler still runs, so that should be acceptable, though the UI's completion path is worth a look. A test should check that no packing signal fires while total is 0, and that signals resume once total is positive.